The user-text tests carry their own hand-written UTF-8 decoder, both to check that every entry in all three languages is valid UTF-8 and to look for characters of a given script. That duplicates conversion logic the application already has. The tests could accept text that the real conversion rejects, or the other way round. The tests should judge the texts with the same UTF-8 handling the program uses when it shows them. They should also look for script characters in the form that conversion produces. That keeps the tests honest about what users will actually see.

Right now the test file defines DecodeUtf8, which walks the bytes, works out the sequence length from the lead byte and checks continuation bytes. It does not reject overlong forms or surrogate code points. Has decodes into char32_t code points, ignores the decoder's result, and tests them against ranges. The check that every entry is valid UTF-8 relies on the same private decoder. The project already converts UTF-8 to UTF-16 through the platform layer, probably through Utf16FromUtf8 in platform/system_paths.h. A second decoder in a test only proves the text is valid by the test's own rules.

I'll drop DecodeUtf8, include the platform header and use Utf16FromUtf8 in both places. In the validity check its boolean result replaces the old one, with the same "not valid UTF-8" message. Has converts the string_view to a std::string, converts it to UTF-16 units and compares each unit, so its ranges become char16_t pairs. The other tests in this cleanup move helpers into shared support in the same way rather than keeping local copies. That is why I reuse the real function instead of tightening the local decoder.

Working in UTF-16 units means a character outside the Basic Multilingual Plane would show up only as surrogates. Every range passed to Has must therefore lie below 0x10000. A literal that does not fit is not refused at compile time as a narrowing conversion in the brace list, so I need to look over the callers. I also need to check how Utf16FromUtf8 treats malformed input, so that the validity test now pins the application's rules. The existing script checks should still pass unchanged.